Local variables such as `struct stat info`, `struct termios settings` and `struct pollfd watch` are written in a brace style that our formatter lays out badly. An empty `{}` or a short `{ fd, POLLIN, 0 }` gets split across three or four lines, so it looks like a block rather than an initializer. This happens in the serial device code and in the test helpers. I want these declarations written so they stay on one line and read plainly as zero-initialization or aggregate initialization. Behaviour must not change, and the formatter must stop reshaping them.

Today the serial device declares its locals with direct brace initialization after the variable name. `struct stat info` in IsPseudoTerminal and the two `struct termios` values in Configure use an empty brace pair. The `struct pollfd watch` locals in ReadTimed, Write and WaitReadable take `m_fd` with `POLLIN` or `POLLOUT` and a zero `revents`. Because of the `struct` elaborated type specifier, the formatter seems to treat the brace after the name as the start of a block, so it puts the braces on their own lines. The result is a vertical shape that reads like a scope. The test helpers do the same thing: the pty pair's send and receive, the far-end recorder's stop pipe, and the child-process ready and finish pipes.

The fix is to switch to copy-list initialization with `= {}` and `= { fd, events, 0 }`. For these plain C aggregates the meaning is the same as direct-list initialization. The empty form still zero-fills `stat` and `termios` before `fstat` or `tcgetattr` fill them in. The pollfd form still sets `fd`, `events` and `revents` in declaration order, so `revents` starts at zero before `poll`. The `=` gives the formatter a clear initializer context. I could have added formatter-off markers or changed the style options instead, but those touch tooling or scatter comments. This spelling is ordinary C++, and it also reads the same as the C idiom most POSIX code uses.

I'll apply the same spelling wherever this pattern shows up, so the project stays consistent. That includes the test support files, one of which is also moving under a `support/` include path. Other brace-initialized `struct` locals elsewhere probably exist and still need a look. No test needs new assertions. The existing serial and pty tests should pass unchanged, and the useful check is that running the formatter leaves these lines on one line.